Several source lines here run past the project's line-length limit, including the first-frame timing lambda, the shell run call and the final printf. Other files have the same problem. Rewrap them to fit the shorter limit so a formatter check passes and diffs stay readable, with no change in behaviour.

This is a small program that opens a window titled "Veloran". It records how long the first frame took, measured both from process start and from main entry, then asks GLFW to close the window. If app::shell::run fails it reports that there is no window; otherwise it prints both timings. Several statements are longer than the column limit the rest of the codebase is moving to. These are the since_main_ms duration expression, the run call with its create_app lambda, and the printf with its arguments. The same kind of rewrap is happening in the process-spawning helpers and the Wine end-to-end test, so this is a formatter-driven pass, not a logic change.

I am rewrapping rather than renaming or pulling out helpers. That keeps semantics identical and makes the change easy to review. I break long statements at the last point that fits within the limit and indent or align the continuation lines, the way the formatter would. The format string stays on one line so its text is unchanged. There is nothing new for a test to cover. What matters is that the build and the formatter check are clean and that the printed output line reads the same as before.